Every file item in a vault carries its own file object, even though most items are never opened. With vaults of 100,000 items, that per-item cost weighs on memory at log-in. Items should cost only what they need until they are actually opened.

Today the item header holds a QFile by value, so every QELFile built when a vault's index is read into the tree gets a full file object. By the comment I want to write, that object costs more than the rest of the item, and most items are never opened. I will make it a std::unique_ptr<QFile> that open() creates the first time it is needed, before setFileName. A lazily-sized buffer or a shared pool would be more machinery for no gain here.

Every use then has to allow a null pointer. isOpen() checks the pointer first. openMode() returns NotOpen when there is no file. The destructor checks both before closing. read() has to refuse, returning -1, when the file isn't open instead of dereferencing it, and write and the other callers probably need the same look. Helpers like writeFileHeader take m_file.get(). A test should pin down that an item never opened reports not open, and that read, openMode and destruction on it do not crash. The benchmark's peak-memory row for a 100,000-item log-in should show the saving.